Two hot reads in the booking path go through the ordinary prepared-query route. One reads a slot's document counter under a row lock. The other looks up warehouse rows by name. On that route Qt's driver resets the prepared statement on the server before every run, so each read costs two round trips instead of one. The counter read also has to cast the FLOAT column to DOUBLE in SQL so that it comes back intact rather than as six-digit text. These reads should take one round trip each, return the same values as today, and keep the same errors and locking.

Today `readCounter` runs `SELECT CAST(`C` AS DOUBLE) FROM `Config` ... FOR UPDATE` through `unit.exec` and returns the first value or nullopt. The cast is there because, according to the existing comment, a FLOAT comes back as text with six digits, and as DOUBLE it keeps every bit. `warehouseRowsNamed` goes through `readNow`, which picks the active unit's connection if there is one and the data module's connection otherwise. It then walks a QSqlQuery and converts every column with `toString()`. Both paths use Qt's prepared-statement route, which costs an extra server round trip per run. These are the reads done inside a booking while rows are locked, so the extra latency counts.

The project already has a binary-protocol reader in `platform/db/binary_rows.h`. `BinaryRead` takes a per-row callback and hands over a `BinaryRow` with `isNull`, `number`, and `text`. Connections expose it as `readRows(sql, binds, step, read)`. I'll use that rather than tuning the QSqlQuery path. The driver's reset is not something I can turn off from here. With the binary protocol the FLOAT is also read as stored, so the CAST can go. `readCounter` becomes a callback that sets an optional: a NULL becomes an invalid QVariant, otherwise a QVariant of `row.number(0)`. No row still leaves the optional empty, which matches the old nullopt case. Callers probably pass the result to `wholeNumber`, and that should keep working, because a QVariant holding a double is what the cast query returned before.

For the warehouse lookup I'll add a `readRowsNow` next to `readNow`. It has the same choice between unit and module connection and takes a `std::function` row callback, so I need `<functional>`. The row lambda maps each column through a small helper that turns NULL into a null QString and otherwise takes `row.text(i)`. That keeps the old `toString()` results, including `slotLetterOf` on the second column. The ORDER BY and the latin2_bin comparisons stay in the SQL unchanged. The existing `catch (const DbError& e)` that rethrows on connection loss still wraps the call. I need to check that `readRows` reports failures as `DbError` with `isConnectionLost` set the same way `exec` does, or that path silently changes.

Edge cases: a NULL counter must stay distinguishable from a missing row. A NULL warehouse code must not crash `slotLetterOf`, and an empty string stands in for it as before. The one-bind and two-bind variants of the query both need checking. `row.number` on a FLOAT column must return the stored value exactly, with no rounding through text. The locking behaviour of FOR UPDATE has to hold on the binary route within the unit's transaction. That follows if `unit.readRows` runs on the same connection, which needs a look.

Alongside this, the benchmark's bare-booking code gets a matching `Select` wrapper, so its hand-written baseline also reads in one round trip. Otherwise the comparison would favour the app unfairly. Tests should pin down the following: a counter holding a non-integer-looking or large value reads back bit-exact; a missing counter row yields nullopt; a NULL counter yields an invalid QVariant; warehouse rows come back in `VEMZKOD` order with the same field values; and a dropped connection during either read still propagates as connection-lost.